When the server's identity changes, the warning box puts each fingerprint on the same line as its label, "Impressão digital anterior: …" and "Impressão digital atual: …". Long fingerprints get cut off in the box, so the user can't read or compare them. Each fingerprint should appear whole.

Today changedIdentityText builds the warning by appending the pinned fingerprint right after "Impressão digital anterior: " and the presented one after "\nImpressão digital atual: ". Label and fingerprint share one line, which is too long for a message box and gets truncated. The simplest fix is to end each label with a colon and a newline, so each fingerprint sits alone on its line. The header and the closing advice stay as they are. I'll add a short comment saying why, so nobody folds the labels back inline later. I'm not wrapping or shortening the fingerprint, because the user needs the full value to compare.

The test AChangedIdentityIsNotAFirstContact parses the box text, so it has to follow the new layout. It should check that the label "Impressão digital anterior:\n" is followed by the old pin and then a newline. It should pull the current fingerprint from after "Impressão digital atual:\n" up to the next newline, and confirm with pinMatches that this is the host key's SHA-256. The trust question and the unchanged edtImpressao value stay checked as before.